The angle conversion between slider positions and degrees is hard-coded in more than one place, as 0.530973453 and 1.8833334, with differing precision (long double in one file, double in another). A change to the scale could leave the two out of step. Rotation and the angle picture should share one definition of the scale so they always agree.

In drehwinkel, the four-colour mode turns trackBar3Position into degrees by multiplying by the literal 0.530973453L. The marker offset is computed by dividing markerPosition by 1.8833334L. The angle picture code repeats the same two factors. There, gradFaktor is a double constant commented as 180 / 339, and drehWinkel divides by 1.8833334. These are copies of one scale, and nothing ties them together. Editing one copy would let the rotation and the drawn angle drift apart.

I'll pull both factors into a shared AngleScale header as gradProPosition and positionenProGrad. I'll keep them long double so the values and precision in drehwinkel stay as before, and AnglePicture will cast them to double where it used double literals. I'd rather have two named constants than derive one as the reciprocal of the other. The existing literals are rounded separately, and computing 1/x could shift a result that lands near a .5 boundary under roundHalfEven. A test should check that drehwinkel and drehWinkel return the same values as before across the full slider range, including the half-way rounding cases.